When a command typed into the command-line console fails and an error box appears, closing the box leaves the keyboard focus on the main window's song grid instead of the console. The user then has to click back into the console before typing the next command, and keystrokes meant for the console end up in the grid. After an error box, the console should take the focus back so the next line can be typed right away.

In Tcmdlinefrm::memoKeyDown, Return reads the current block's text and runs it through btkGuard with CmdlineExecute. If the command fails, for example "select from nikde", a message box is shown. When that box closes, the window manager activates whatever window lies beneath it. Here that is the main window, and its grid ends up with the focus. The console is still open, but its memo no longer has the focus. The fix is for memoKeyDown to check after execution whether the form is still visible and the memo has lost the focus, and if so call activateWindow and memo->setFocus. I check isVisible because the command could have closed the console, and a hidden form should not grab focus. The check comes before the existing "if (!printed) return false" so it applies whether or not anything was printed. I don't want to restore focus from inside the message box backend, because other callers of the box do not expect that.

The test needs a message box backend that acts like a real one on closing. It records the text, activates mainfrm, processes events and puts focus on mainfrm->list->grid. The test opens the console through a_cmdline, focuses the memo, swaps in this backend, types the bad command and presses Return. It then restores the backend and runs idle. It should assert that exactly one box was shown and that the memo has the focus again.